Every pop-up window builds its own bold Arial 12 title row, centred with 10 pixels of space below, and the message boxes and main window build their own bold font. The copies are written slightly differently in each place. One shared definition is wanted, so that all pop-ups look the same and can be changed in one place.

In buildNameWindow I currently make a bold font with QFont("Arial", 12, 75, false). I use it for the field labels and for a "Program name" title. The title sits in an HBox between two stretches, and that row goes into a VBox followed by 10 pixels of spacing. The cooling, predry, vacuum, heat and new-program windows repeat the same block. Some write the weight as 75, some as QFont::Bold, some call setBold(true). So the intent is identical, but it is expressed three ways.

I plan to declare popupFont() and popupColumn(title) once in the pop-up widgets header and call them everywhere. The names describe what is wanted, not how it is laid out. A per-file helper such as the existing titleFont() would only move the duplication around, so I will delete it. In this window the font is still needed for the labels, so I keep a local copy taken from popupFont().

The column must come back with the title row and the 10-pixel spacing already in it, so that the rows I add after it land in the same order as today. The windows that used addStretch() and the ones that used addStretch(0) end up sharing one version; I think both give the same stretch factor, but I should check that this holds. A check should confirm that the title is centred, bold Arial 12, and followed by 10 pixels before the first row.